Loading a large catalogue is slow because every comment and category line is allocated on the heap by itself, thousands of small allocations per load. Loads should take these strings together at far less cost. Callers must still be able to replace or free any single comment or category alone. A later reload or a failed load must then release everything else exactly once, with no leaks and no double frees.

Today copy_line mallocs exactly len + 1 bytes for each comment and category, and release_strings frees each one with std::free. I want the loader to copy these lines into one block sized from the file, so a load makes one allocation instead of thousands. Code elsewhere may still free or strdup-replace single entries. So freeing has to go through one function that leaves pointers inside the block alone and frees any others. freefdk then drops the block as a whole. I could copy the strings into the block and have it own them outright, but that would break callers that replace or free a single entry.

The edge cases are a file that grows while it is read, where strings past the block fall back to single heap allocations, and a zero-byte request. The test loads two volumes and frees or replaces comments and a category in place. It then either reloads or loads a truncated file. In both cases the sanitizer build must see no double free or leak, and the reloaded strings must be the original ones.